The upload pipeline test fixture writes fake image and video files for each play but never checks that the writes succeeded. If the disk is full or a path cannot be opened, the test goes on quietly with missing or truncated files and fails later in a confusing way. Setup should report a failed write right away, naming the item.

The helper that builds a play in UploadPipelineTest makes a temporary std::ofstream for each image and each video, streams the content into it, and drops it at the end of the statement. The stream is never checked, so an open failure or a short write goes unnoticed. The play is still saved through PlaysDb, and any failure only shows up later in the upload assertions, far from its cause. I'll make each stream a named local, write to it, close it explicitly, and check fail() afterwards. Closing first matters because close() flushes the buffer, and the roughly 200 KiB video body may still be partly buffered; checking before close could miss a short write.

I'll use EXPECT_FALSE rather than ASSERT_FALSE. ASSERT only returns from the current function, and this helper probably has a non-void return, where ASSERT cannot be used. The failure message includes the guid so the broken item is obvious. The server test's WriteFile helper has the same pattern and gets the same treatment. No behaviour changes when writes succeed.